Handing a job to the side thread always costs a full sleep and wake-up, even when jobs come back to back or finish almost at once. That overhead dominates for short, frequent jobs. Hand-offs that follow closely on the last job should be nearly free.

Right now SideThread keeps one thread parked on a condition variable guarded by a mutex. The caller sets job and argument under the lock and notifies. The thread clears job to nullptr when it finishes, and the caller probably waits on the same condition for that. Every hand-off and every completion goes through a sleep and a wake-up. With short jobs coming in quick succession, that kernel round trip costs more than the work itself. I want each side to watch for the state change for a short while before blocking. That only works if the state can be read without the mutex, so I mirror job != nullptr in an atomic<bool>, jobPresent. I could make job itself atomic, but then job and argument would need care to be published together. A separate flag, set after both are written under the lock, keeps the locked path as it is.

Run, the thread loop and the wait for completion all need a bounded spin on jobPresent before they fall back to the condition variable. Stores to the flag need release ordering and loads need acquire, so that argument is visible to the thread. The spin has to be bounded so an idle thread does not burn a core. Stopping must still wake a sleeping thread. I also need to update the class comment. Tests should cover many jobs run back to back, a job that is slow enough to force the sleep path, and destruction while the thread is spinning.